When a compile run times out, the compiler may keep running. When it finishes, it writes its output and log into the user folder. A later run can then mistake that stale .ex4 for its own result. Today the only protection is deleting the old files before starting, which a still-running compiler can undo.

Each run's result should be its own. An output file should also not count as success when the compiler reported errors. The caller should be able to tell when a MetaTrader folder is set but no experts folder received the EA.

Today `expertFilesFor` points `output` and `compilerLog` straight at the user folder. `runCompiler` removes the output, and for MetaEditor the log, before it starts the compiler in the workspace root, passing metalang the source relative to it. A compiler left over from an earlier, timed-out run can still write `_Zorvik.ex4` after that removal. `compileAndInstall` then sees the file exists, renames it to the named EA and reports Created. Deleting files first cannot fix this, because both runs share the same path.

My plan is to give each run its own folder under a `runs` folder next to the source. The source is copied in there, and the compiler runs with that folder as its working directory, metalang getting only the bare file name. That way even its relative paths stay inside the folder. In `ExpertFiles`, `output`, `compilerLog` and the new `runSource` now point into `runFolder`. That field is empty until the run has created the folder.

The folder name must never have been used before. A fresh timestamp plus pid does that, which a name that is merely free right now would not. Earlier run folders get cleared on a best-effort basis, since Windows may refuse while a compiler still holds them. After the run, its folder is removed only if the compiler has ended or never started. If the folder cannot be made, the run fails with a message naming the runs folder.

I am also adding a check for the case where an output exists but the exit code or MetaEditor's log reports errors. That counts as NotCreated and the named EA is removed. The comment on NotCreated in the header needs updating to match.

`CompileReport` gains `installFailed`, set when nothing was installed and at least one copy failed. This matters because a newer terminal lacks the old experts folder, so one copy in MQL4/Experts is enough.

The tests should check these things:
- The compiler arguments are now just `_Zorvik.mq4`.
- The working directory sits under `_Zorvik.runs` and is gone after a clean run.
- A slow compiler's late output lands in its own folder and never becomes a later run's EA.